The download-stub tests against the scripted tile server do more than their job. They check request parameters that the capabilities tests already own. They recompose the whole view, which the cache view tests already cover. They also carry a long, fully namespaced capabilities document. When parsing or composition changes, these tests break for reasons that have nothing to do with downloading, and they are harder to read than they should be. I want the stub tests trimmed to what the stub is responsible for: requests becoming cached tiles, failures staying out, offline reuse, and thread and Stop safety. Each rule should be pinned in one place.

Today the scripted server hands out a capabilities document with an XML declaration, the ows and xlink namespaces, and a full OperationsMetadata block whose GetTile operation points at the server's /wmts? address with KVP encoding. It also has prefixed ows:Identifier and ows:Title elements and a default Style. After the first download round, the main test walks every recorded request and checks LAYER, TILEMATRIXSET, TILEMATRIX and FORMAT one by one. It then composes a 64-by-64 view from the cache and compares each tile's centre pixel with TileColour. Later it checks that every queried tile carries Scale(2). The failure test asserts that IsAllTilesExist is false over everything, right after checking HasTile across row 0.

Much of this belongs to other suites. Which layer, set, format and encoding a layer gets is what the capabilities-parsing tests pin with handwritten documents. Composing views from colour-coded tiles is what the cache view tests do. Duplicating those checks here means a change to either area fails in two places, and the stub test stops saying what it is really about. So I cut this file down rather than keep the checks and merely reword them.

For the document, I write the smallest one the parser should accept: a Capabilities root in the WMTS namespace, one Layer with Identifier, Format and a TileMatrixSetLink, and a TileMatrixSet with unprefixed Identifier and SupportedCRS plus the per-level TileMatrix entries. I add a comment on the generator saying there is no GetTile operation, so tiles are asked for at the document's own address. This also exercises that path, which the old document never touched. I still need to check that the parser accepts unprefixed Identifier and SupportedCRS in the default namespace, and that it falls back to the capabilities address when OperationsMetadata is absent. If either does not hold, the stub test will fail at readiness rather than somewhere subtle.

The request check shrinks to one real claim: every GetTile request asks for matrix m2 and nothing else. I collect the TILEMATRIX values of GetTile requests into a std::set and compare it with the set holding only "m2". That keeps the fact the stub owns, that requesting Scale(2) fetches only level-2 tiles, and drops parameter spelling. The file probably needs <set> included, though it already builds std::set values elsewhere, so that should be in place. I drop the view composition block entirely. The tile.Scale check in the QueryWithBounds loop goes too. The cells set and the per-tile Bounds against pyramid.TileBounds still pin the geometry that matters for the stub.

In the failure test I remove the false IsAllTilesExist over everything. The HasTile loop already shows row 0 columns 0 to 2 missing, and the remaining assertion that rows 2 and 3 are complete keeps the positive side. The other checks stay as they are: the tile counts, the refresh request count of 18, the temp folder holding only "cache", and reopening without a queue while the server's request count stays unchanged. I also tighten the header comment and the one for the reopen step.

What the trimmed test should still pin: requested tiles end up in the cache and are served offline with no new requests; only missing tiles are fetched unless refreshed; every GetTile targets m2; failed tiles are not stored; and nothing but the cache is left in the folder. Alongside this, the sibling suites get similar tightening. The capabilities tests gain a WGS84 bounding-box check, and the image tests leave JPEG decoding to the view tests, so each behaviour keeps exactly one home.